Reading the tool tips of another process, including the tip the shell keeps for moritelda's notification icon, is only possible inside one test file today. Other tests need the same thing: they should be able to list the tools of every tip window of a process, with each tool's window, identifier, area and UTF-8 text, and to read the tray tip, falling back to "(no tip)" when there is none. This should live in the shared test harness so no test copies the remote-memory tool reading. Existing checks, such as the switcher's cell tips, must keep reading exactly the same texts as before.

Right now the test file defines its own `Tool` struct and a `ToolsOf` function. `ToolsOf` allocates `RemoteMemory` in the tip window's process, large enough for a `TTTOOLINFOW` plus 1024 wide characters. It walks the tools with `TTM_GETTOOLCOUNT` and `TTM_ENUMTOOLSW`, points `lpszText` at the buffer after the struct, asks for the text with `TTM_GETTEXTW`, and reads it back. `ToolsOfProcess` gathers the tools of every `TOOLTIPS_CLASSA` window of a process, and `TrayTip` finds the shell's process through `Shell_TrayWnd` and returns the first tool text that starts with "moritelda". All of this is general harness work stuck in one test, so I'm moving it into the harness namespace next to `ShownMenus`.

In the harness header I declare the struct as `TipTool`, because a bare `Tool` is too vague in a shared namespace. I also declare `TipToolsOfProcess` and `TrayTip`, and document the "(no tip)" result. `ToolsOf` and the text conversion stay in an anonymous namespace, since callers only need the per-process list and the tray tip.

The test converted the text with its own `Utf8` helper, which sized the output at four bytes per wide character. It is probably only used by `ToolsOf`, but I still need to check for other callers before I drop it. In the harness I'll write a small conversion that takes a null-terminated string. It first asks `WideCharToMultiByte` for the length, including the terminator, and returns an empty string when that length is 1 or less. Otherwise it converts and then trims the terminator off. This sizes the output exactly and handles an empty tip without a special case elsewhere. The read-back still copies one character fewer than the buffer holds, so the local vector keeps a final null even when a tip fills all 1024 characters. The loop itself I move unchanged, including skipping any tool whose enumeration or read fails.

In the test file, `CellTips` stays where it is but iterates `TipToolsOfProcess`, and its filter on the switcher window and ids 1 to 4 keeps its meaning. The old `TrayTip` and the tool code come out of that file. A test should confirm that the cell tips and the tray tip read the same as before, in both languages, because a Japanese tip checks that non-ASCII text survives the new conversion. It should also confirm that a process with no tip windows gives an empty list, and that the tray tip reads "(no tip)" when the icon is missing.